Each test suite keeps its own way of checking output against reference files, and they disagree: the report-view tests regenerate only when TELLORN_UPDATE_GOLDEN=1, while the layout tests regenerate whenever the variable is set at all. Golden-file comparison, and its update behaviour, should work the same way in every suite.

This file defines expectGolden, and its header declares it together with the GOLDEN_FILE macro. Given a reference path and the actual bytes, it writes the reference when TELLORN_UPDATE_GOLDEN equals 1. Otherwise it compares both as UTF-8 strings and hints at the regenerate command on failure. The layout tests' ExpectGoldenIn handles this on their own: they regenerate when the variable is merely set, then compare raw QByteArrays. So the same environment variable means different things depending on the suite. Rather than move this one helper into the header, I am putting a single shared helper in testsupport (golden.h) and deleting the local copies, starting with this one. ExpectGoldenIn then calls testsupport::expectGoldenFile for each file that is present.

Any remaining expectGolden or GOLDEN_FILE callers in the report-view tests need a look so they use the shared helper. I also need to check whether that helper compares from a path or from bytes in memory. Its update condition should be settled once. A test should confirm that a matching reference passes, that a mismatch fails and names the reference, and that update mode writes the file.